When the mouse wheel scrolls a page and the pointer passes over one of our sliders, the slider takes the wheel and its value changes, and the page stops scrolling. The wheel should move a slider only when that slider has keyboard focus. Otherwise it should scroll the page as usual, so settings are not changed by accident.

Slider derives from QAbstractSlider and does not override wheelEvent today. Qt's default handling runs instead: it turns any wheel over the widget into value steps, whether or not the slider has focus, and accepts the event. The enclosing scroll area therefore never gets the event. I will override wheelEvent. When hasFocus() is false, I call e->ignore() and return, so the event propagates to the parent and the page scrolls. When the slider has focus, I hand the event to QAbstractSlider::wheelEvent, so stepping works as before. I could change the focus policy to keep wheel focus off the slider, but the wheel would still reach it. The check has to be in the event itself.

The header comment needs a sentence on this behaviour, and the source needs the QWheelEvent include. The test should put a slider next to another focused widget and send a wheel to the slider. It should check that the event is not accepted and the value is unchanged. Then it should focus the slider, send the wheel again, and check that it is accepted and the value moves.